The benchmark that opens many log tabs prints, for each round, the wall-clock time for a baseline ("floor") step and for the open step, along with the processor time our own processes used during each. When a round comes out slow, nothing tells us whether our code was slow or whether other programs on the machine were competing for the processors at the same moment. I want each round's output to also show how much processor time everything else on the machine used during each measured span. That way a noisy run on a shared machine can be told apart from a real regression.

Each round currently measures two spans. The floor span is taken from floorMs(), with processor time read through cpuMs(RUSAGE_CHILDREN) before and after it. The open span runs from clock.restart() until the tabs are ready, and its processor time comes from cpuMs(RUSAGE_SELF). Both values are printed on the "round %d" line next to the wall-clock figures and the ratio. The output therefore shows how long each span took and what we spent, but says nothing about what the rest of the machine was doing at the time. A slow floor or open could be our own fault or a busy neighbour, and the two look the same.

I need a machine-wide busy figure. On Linux the aggregate "cpu" line at the top of /proc/stat gives cumulative ticks for user, nice, system, idle, iowait, irq, softirq and steal. Busy time is everything except idle and iowait. Dividing by sysconf(_SC_CLK_TCK) and multiplying by 1000 turns ticks into milliseconds, the same unit cpuMs uses. I take this reading just before and just after each span. Subtracting our own processor time for that span, floorCpu or openCpu, leaves roughly what other programs consumed. Load averages or per-process scans would be either too coarse or too expensive for this. The file already relies on Linux-specific sources like VmHWM-style status fields, so reading /proc/stat fits.

There are some edge cases. If /proc/stat can't be opened, or fscanf matches fewer than eight fields, the helper returns 0. The "others" figure then degenerates rather than crashing the benchmark. Tick granularity is coarse compared with rusage's microseconds. Because of that, the subtraction can come out slightly negative, so I clamp both printed values with std::max(0.0, …). That makes the number meaningful as "at least this much contention" and not as exact accounting. For the floor span, the children's time is what counts as ours, which matches how floorCpu is already measured. The first busy reading is taken after the floor's cpuMs read, so the ordering brackets the span reasonably. For the open span, I place openBusyBefore right next to openCpuBefore, and the after-reading right after openCpu, so both figures cover the same interval.

The printf format string grows two more %.0f fields with a short label, and the arguments must be appended in the same order, floor first and then open. The summary lines after the loop stay untouched. I'll leave the median computations alone and probably not aggregate the new figures for now.

To check it, I'd run the benchmark on an idle machine and expect both "other programs'" values near zero. Then I'd run it alongside a CPU-burning process and expect them to rise clearly, while floorCpu and openCpu stay about where they were.